The small XCB helpers for owning reply structs, interning atoms, finding a screen's root and reading window properties are written twice: once in the platform X11 code and once more, slightly differently, in the test support's XDisplay. The two copies already disagree, for example on whether interning may create an atom and how a screen is picked. I want a single shared set of these helpers that both the platform code and the tests use, so that what the tests exercise matches what production does and any fix lands in one place. Behaviour should stay the same.

In the platform file an anonymous namespace holds rootWindow, an Owned alias (a unique_ptr with std::free as deleter), atom and windowProperty. rootWindow walks xcb_setup_roots_iterator up to the requested screen, stopping when it.rem drops to 1, and returns XCB_NONE if there are no roots. atom interns with only_if_exists set to 1. windowProperty reads one 32-bit XCB_ATOM_WINDOW value and checks type, format and length. Every reply in stackingOrder, windowManagerRuns and inputFocus is wrapped with the verbose two-argument Owned constructor. The test support file repeats the Owned alias, has its own atom that interns with only_if_exists 0, its own property reader that requires format 8, and its own screen walk that dereferences it.data without checking it.rem.

I am moving these into a shared header, platform/X11Requests.h, in namespace x11, and adding an owned() function that deduces the reply type. That lets each call site become a plain auto from owned(xcb_..._reply(...)), which reads better than naming the reply type twice. I prefer a shared header to making the platform file export its anonymous helpers, because the tests need only the low-level requests and not the rest of the platform API. The anonymous namespace here keeps just connection and screenNumber. The memory include goes away because the shared header is what uses unique_ptr now. windowManagerRuns probably still calls windowProperty in the part I am not touching, so the shared header has to provide it with the same checks.

The test side follows. Its property reader becomes a thin text() over a general x11::property that takes the expected format, and its atom comes from x11. That changes the test's interning from only_if_exists 0 to whatever the shared atom does. For reading a property, a missing atom just yields nothing either way, and text() keeps the format-8 requirement by passing 8. XDisplay's screen walk becomes x11::screenOf, which should keep the rem > 1 stepping rule. rootWindow should be written on top of screenOf so the two cannot diverge. XDisplay still dereferences the result without a check, as it did before, so screenOf should probably return the first root when the index is too large rather than null.

The destructor now calls x11::forgetAtoms before disconnecting. That suggests the shared atom caches results per connection. If it does, the cache has to be dropped when a connection closes, since a new connection can reuse the same pointer value while atom numbers belong to a different server. I still need to check that the platform's long-lived connection does not need a matching call.

For tests I want the existing XDisplay-driven cases to keep passing as they are. I would also add checks that atom returns XCB_NONE for an unknown name when interning only if it exists, that property rejects a reply whose format does not match, and that interning again after forgetAtoms on a fresh connection returns that server's atom rather than a stale cached one.